Today the conformance tool can check the LV2 effect, but it cannot write the effect's state to disk the way hosts do for presets and sessions. We want it to save a state folder, optionally after applying chosen parameter values, so that folder can be loaded in jalv with -l. This lets us confirm the plugin's state survives a real host save and load.

Lv2Host can already capture and restore state in memory: saveState returns an Lv2State, and restoreState hands that state back and returns the LV2 status. Neither produces the on-disk folder with a state.ttl that lilv-based hosts write and that jalv reads. I can't reuse the in-memory store for this, because its serialization wouldn't match what lilv writes. So I'll add saveStateFolder. It calls lilv_state_new_from_instance with the instance's map, passes the folder path as the copy, link and save directories, and asks for POD and portable flags. Then it calls lilv_state_save into "state.ttl". lilv needs an unmap for this, so I build an LV2_URID_Unmap over Impl::uriNames. The check urid >= 1 && urid <= size covers zero and out-of-range IDs by returning nullptr.

The function returns false when there is no instance, when lilv gives back no state, or when the save status is nonzero. The state is freed on every path once it has been created. The rest of the tool also has to change. The options need a state folder plus a list of "id=value" settings, main needs to branch early to a separate saveLv2StateFolder routine that runs no checks, and the usage text must list the new flags. A test should save a folder, check that state.ttl exists, and ideally confirm that the set parameter values come back after loading it.